Number-series patterns made only of zero places, such as "0" or "000", take the same general formatting route as every other pattern, even for plain whole numbers. They are probably used heavily, for example when numbering many items, so they should be formatted faster. The output must stay exactly as it is now: padding, signs and all fifteen digits.

Today `NumberPattern::appendTo` writes `FormatGeneral` for an empty pattern or a non-finite value. Everything else goes to `append(out, value, 15)`, which handles places, grouping, fractions and literals. That is probably more work than a series counter needs. I plan to note in the constructor whether every pattern character is an integer "0" place. Then, for a whole number with magnitude below 1e15, I can write its digits with `std::to_chars`, put a minus first when the value is negative and not zero, and left-pad with zeros to the pattern's length. Anything with "#", a comma, a fraction, a fractional value or a larger magnitude still goes through `append`. That way only the narrow case that matches exactly is changed.

The tests must pin down that this path gives the same text `append` gives. A negative value pads after its sign ("00" gives "-05"). Zero fills every place ("000" gives "000", "0" gives "0"). The largest fifteen-digit whole number, 999999999999999, comes out complete. The existing cases for "000" and "0,000" stay where they are.